In the verify-cache test that checks which file stamps are trusted, two cases set up nearly the same scenario by hand. One rewrites Data/a.pak in place and puts its old modification time back. The other writes a new file with the old time and renames it over Data/a.pak. The setup code is duplicated. Only the in-place case checks that the time was actually restored, so the rename case could pass without ever testing a file whose time matches. Both cases should share one setup that always confirms the old time is in place before the cache is checked.

Today TrustsOnlyStampsThatDidNotMove has two lambdas with near-identical bodies. Each reads os::StampOf(dir.File("Data/a.pak")), writes new content, and calls SetModifiedTime with before->modified. The rename case also calls os::Rename over the target. The in-place case then reads the stamp again and asserts that after->modified equals before->modified. The rename case never does that check. If the time were lost on the rename, that case would still expect {"Data/a.pak"} to be re-hashed and would pass for the wrong reason: the file changed time, not only identity. The case is meant to show that the cache does not trust an old time on a new file identity, so the time really has to match.

I plan to add one file-level helper, RewriteKeepingTime(dir, through, content). It always targets Data/a.pak and writes content to the path named by through, then sets that file's time. If through is not the target, it renames through over the target. In both paths it finishes by checking that the target's time is unchanged. I compare dir.File(through) against the target path, so passing "Data/a.pak" means rewrite in place and any other name means replace by rename. I chose one parameter over two separate helpers because the only difference between the cases is which path gets written.

ASSERT_* inside a void helper only returns from the helper, not from the lambda. That is fine here because each lambda makes only that one call. The expected results stay the same: {"Data/a.pak"} re-hashed and a count of 1 for both cases. The assertion message "the time was not put back" stays as it is and now covers both paths. Other cases in the table do not change.